Some control property setters change state without telling the view. Setting a command button's Default flag or a text box's MaxLength at run time does not refresh the control. Pressing Tab in a text box should move focus to the next control, as on any form. Today the box keeps the key.

Most setters in this file store the value and then call notify, for example SetStyle, SetCaption and SetLocked. CommandButton::SetDefault and TextBox::SetMaxLength are inline in the header and only assign the field. So the view is never told that the default-button look or the length limit changed. I move both into the source file with the usual notify(Property::Style) so they behave like their neighbours. They use Style because they change how the control is drawn and behaves, not its contents.

In TextBox::userKey, Enter already routes to the form's default button and Escape to the cancel button. Tab has no special case, so it probably falls through to ordinary text input. I add a check before the Escape branch. When the character is Key::Tab and CtrlMask is not set in shift, it calls form().FocusNext() and returns. Ctrl+Tab still reaches the box, which matters for multi-line editing. Shift+Tab also goes to FocusNext(), and whether it should move backwards still needs a look. A test should check three things: Tab leaves the text unchanged and moves focus, Ctrl+Tab does not move focus, and SetDefault and SetMaxLength each trigger a Style notification.